Porting the clock to a new platform means re-implementing the whole system clock, field mapping included, when only the conversion of a timestamp to local time actually differs. The platform-specific part should shrink to that conversion, so ports stay small and identical in behaviour.

Today the platform source file defines a SystemTimeClock inside an anonymous namespace. Its Now() reads std::time(nullptr), converts it with localtime_r and maps the std::tm fields into LocalTime, adding 1900 to tm_year and 1 to tm_mon. SystemClock() returns a static instance of it. Only localtime_r is platform-specific; the clock class, the time query and the field arithmetic would be copied into every port, and a copy could get the offsets wrong.

So I reduce the per-platform contract to one function that takes a std::time_t and returns the local std::tm. The header includes <ctime> for those types, and the "one implementation per platform" note moves to that declaration. SystemClock() still has to be defined once in shared code, and that code now owns the time query and the LocalTime mapping; I need to place it and check the build picks it up. I keep the std::tm value-initialized so a failed localtime_r yields zeros, not garbage. A test should feed a known time_t with a pinned time zone and check that year, month and day come out with the correct offsets.